The zql query tool ignores a statement's output clause: a SELECT ending with something like `output delimited by "|" to file "..."` should write its rows to that file with that delimiter, not to standard output. Scripts rely on this to export query results directly to files, so the tool needs to honor the clause.

The zql tool, run with `-command`, parses a `database` statement and then a select. What is wanted is that a select carrying an output clause (a delimiter and a target file) sends its rows there instead of printing them to the terminal. I still need to trace where the parsed clause ends up in zql and what path rows take when it is present. The rows should go to the named file, joined by the given delimiter, and nothing should reach stdout. Edge cases are a delimiter other than the default, a quoted file path, and the file being created fresh.

To pin this down I add a test in the Query fixture. It builds the shop schema with `Shop::make` and publishes it, then runs the real zql binary through `zftest::runProgram` with a file inside a `TempDir`. It checks three things: the exit status is 0, the city "Lyon" is not on stdout, and the file holds `1|` and `2|` each followed by `Shop::cityOf` for that customer. The stdout check assumes one of the first two customers' cities is Lyon. I should confirm that holds for this fixture.